Images drawn straight to an anti-aliased canvas are currently re-encoded into a PNG stream and decoded again on every draw. That wastes time and memory when the same picture is painted many times. Pictures should be drawable directly from pixels that are decoded once and kept, and the drawing code elsewhere needs a way to produce premultiplied pixels for them.

Today the header offers only AaImage::Decode. It parses BMP or PNG bytes and builds a surface it owns. So the PDF picture path has to hand over an encoded stream each time, even when the decoder already holds the pixels. I want a constructor that wraps caller-owned pixels with no copy: height rows of width premultiplied ARGB, top row first, with no row padding. The implementation can then pass a stride of width * 4 to cairo_image_surface_create_for_data. The caller must keep the buffer alive and unchanged for as long as the picture lives, so the comment states that contract. The function returns nullptr for a null pointer or for a size that AaSizeSupported rejects, and also when the surface reports an error.

AaPremultiply already exists in the implementation file but is not declared in the header. I declare it there so the image decoder can premultiply its colour and mask values. I also move its definition into the images section. The const_cast is acceptable only because Cairo just reads a surface it draws from, and I document that. A test should check that OverPixels rejects a null pointer and unsupported sizes. It should also check that a drawn picture matches one decoded from the same pixels, including the premultiplied edges where alpha is 0 and 255.